The website view panel shows all of its user-facing text as fixed English. That covers the frame title, the URL label, the captions and tooltips of the browse, back, forward, stop and refresh buttons, and the "Opening …" status text shown while a page loads. Because none of it passes through Qt's translation system, a translator cannot localise this part of the window, even though the rest of the main window's text is being made translatable. All of this text should be translatable, while object names, icon names and behaviour stay exactly as they are.

Right now WebViewPanel builds every visible string with QStringLiteral: the QGroupBox title "Results - Website View", the "&URL:" label, and the caption and tooltip pairs passed to makePictureButton for Command10, Command8, Command9, Command11 and Command70. pageBegan also builds its status text by concatenating QStringLiteral("Opening ") with the browser's location. None of these reach lupdate, so the panel stays English whatever translation is loaded. The same conversion is happening in the chart panel, the tool strip and the main window, and this panel has to match them.

The fix is to wrap each user-visible string in tr(). WebViewPanel is a QGroupBox subclass, so tr() is available in both the constructor and pageBegan, and the context will be the class name. Object names such as "Frame4", "Label5" and "Text1", and icon keys such as "browse" and "stop-loading", are identifiers rather than text, so they stay as QStringLiteral. Translating them would break lookups and styling. The mnemonic ampersand stays inside "&URL:" so translators can choose their own accelerator. setBuddy still ties the label to the line edit, so the shortcut keeps working.

The status message needs more than a simple wrap. Translating "Opening " on its own and then appending the URL would force English word order and leave a bare fragment for translators. I am changing it to tr("Opening %1").arg(...) so the URL's position sits inside the translatable sentence, the same way the tool strip handles "V&isit %1". One thing to watch is that .arg() substitutes text, and a URL containing "%" is only a problem for chained arg calls. With a single placeholder the substituted URL is inserted as-is. The button calls get reflowed to fit the line width, but their arguments and order stay the same apart from the tr() wrapping.

A test should check three things. With no translator installed, the group box title, the label text, each button's caption and tooltip, and the status text emitted by pageBegan ("Opening " followed by the location) are unchanged. The object names remain the same. With a test translator loaded for the WebViewPanel context, the translated strings appear. Running lupdate should pick up the new entries in that context. The project's translation source files probably need regenerating, and that still needs a look.